When standard error is a terminal, the CLI's status output should keep to one live line. It should clear that line before writing the final message and leave nothing else behind, instead of piling up or mixing lines. Separately, the exit-1 error says "there is no earlier copy" even when a copy exists but cannot be read. It should say the dataset could neither be downloaded nor read from an earlier copy.

Today `run` sets `shared_vars.is_subthread_running` to true before searching and back to false before `printer.finish()`. The `StatusPrinter` built from `mode_for_stderr` is meant to own the terminal line. Other code probably keys off that flag to draw its own progress, so two writers may touch the terminal. I want the printer to be the only thing redrawing, so I drop the flag handling in `run`. I still need to check what else reads `is_subthread_running`. On a TERM=xterm terminal with nothing to search, the printer should emit a carriage return and erase-to-end (`\r\x1b[J`), then "検索対象データがありません。" and a newline, and stdout should still carry the row-numbered CSV.

The dataset failure text also claims no earlier copy exists. That case also covers a copy in __data that is present but unreadable, so I reword the message to "could neither be downloaded nor read from an earlier copy". The existing exit-1 test has to match the new wording.

Pinning the terminal behaviour needs stderr on a real pseudo-terminal, because piped stderr probably selects a different printer mode. So `CliProcess` gets an optional stderr descriptor, and a helper runs the program on a pty of a given width and returns exactly what the terminal received. The test fixes TERM, the width of 80, exit status 0, the exact stderr bytes and the exact stdout.